Indexing transcripts whose lines run to megabytes is slower than it should be. After each file with a long line, the reader's grown buffer and the JSON parser's grown memory are freed. The next such file has to map that memory and fault it in again, and the parser also regrows for every longer line. Memory for long lines should be reused across files, while a pass on many threads still holds at most one line of tens of MB. A pass should free that memory when it ends.

Today each thread has one buffer that doubles as needed. It takes the long_lines mutex once doubling would pass kSharedCapacity, 4 MB. When its file ends, any buffer larger than kUsualCapacity is dropped. The entries code does much the same: after a line over kLongLine, 1 MB, it shrinks its thread_local parser back down. Blocks this large probably come from fresh mappings in malloc, so each file with a long line pays the page faults again. The parser pays them again for every longer line too.

Just keeping every thread's buffer would lose the bound that only one huge line lives at a time. So I split it. Each thread keeps its own buffer up to kLongLineTurn, now in the header because the parser side needs it. Past that, the reader moves to a single shared buffer guarded by the same mutex and held to the end of the file. Moving to it means copying the unconsumed bytes out of the thread's buffer, even when the shared buffer is already big enough. Lines over kLongLineTurn are parsed by a parser shared by all threads, used only inside that turn. Every parser grows to the next power of two of the line size, so it stops regrowing line by line. A give-back call takes the mutex, drops the shared buffer and runs the caller's cleanup, which resets that parser. A pass calls it at its end.

The benchmark should count minor page faults. A test should check that a line crossing kLongLineTurn arrives intact, still followed by kLinePadding, and is read correctly again after a give-back.